Importing a comma-separated file written by R's write.csv goes wrong when a quoted name contains a comma, such as "Income, annual". The name is cut in two and every later name lands on the wrong column. A doubled quote inside a quoted name should read as one quote. A quoted data field holding a delimiter should count as one field, and error reports should point at that whole field. Names in Latin-1 or Windows-1252 should come out as proper UTF-8 text. A first line with no real letter must still be read as data, so case 1 is never dropped.

On the data side, when the fast number reader gives up, readChunk looks for the field's end by scanning to the next delimiter or line end and ignores quotes. So `1,"2,5",3` splits at the inner comma, and a failure reports the wrong column and a piece of the field. For names, unquoted trims blanks and removes one pair of surrounding quotes, but a doubled quote inside stays doubled. I suspect the names line is split the same naive way, so a quoted comma shifts every later name. That still needs a look. I also need to check how names are decoded today. Probably the raw bytes go straight through, which puts non-UTF-8 text into names, lookups and JSON.

My plan is a small fieldEnd helper. A field whose first character is a double quote is quoted up to the next lone quote, and a doubled quote stays inside. When the delimiter is not a blank, leading blanks are skipped before checking for the quote. A quote anywhere else is ordinary, so `5"ft` stays one blank-delimited name. An unclosed quote runs to the end of the line instead of swallowing later lines. unquoted then has to return a std::string, because collapsing `""` to `"` builds new text. I prefer this to a full CSV parser because it covers what write.csv produces and leaves the fast numeric path alone.

Decoding should happen once, at import: valid UTF-8 is kept, and anything else is read as Windows-1252, so 0x93 and 0x94 become curly quotes. Because stored names are UTF-8, variableNamed must decode the name it looks up the same way. Refusal messages should escape control characters in that name. The file path in the bootstrap JSON is raw bytes and should be escaped too. Dumping the JSON should replace invalid UTF-8 rather than throw. The check for a letter on the first line must not count a no-break space, full-width digits, a second byte-order mark or a lone 0xA0 byte as letters.

The tests should cover a quoted comma keeping four names in four columns, a doubled quote, a quote inside a blank-delimited name, Latin-1, Windows-1252 and Greek names, each non-letter first line failing at row 1, column 1, and `1,"2,5",3` failing at column 2 with the entry `"2,5"`.